Restricting a mask to the pen is slower and heavier on memory than it should be. Today the Python caller has to allocate a zero-filled output the full size of the input and pass it in. The native code then walks the whole pen pixel by pixel. For frame-sized, mostly empty masks, the result should come back as a fresh array, read only what lies inside the pen, and touch output memory only near the actual blobs.

Right now `restrict_to_pen` takes a caller-supplied `out` that must already be zeroed, along with the full `Mask`. For item sizes other than 1 it loops over every pixel, testing `keep[i]` and copying on a match. For bytes it uses an SSE2 path that skips 64-byte blocks whose input is all zero. Otherwise it loads the pen bytes and masks them in. So every call reads the pen's pixels, and the Python binding needs a matching `dst` array from its caller. I want to turn the pen into per-row column runs [begin, end) once and cache them. I'll key the cache by the cached mask pointer and guard each entry with a weak pointer, so that a refreshed pen, or a reused address, cannot hand back stale runs. Then restricting only reads input inside runs and never reads pen pixels at all.

The output becomes a `ZeroBuffer` that the binding allocates itself and returns through `uint8_array`. Because of that, the binding changes to `in_pen` and no longer takes a `dst`, and its size check drops the in/out comparison. Only stretches that hold a non-zero byte are written, so pages far from any blob stay untouched. `restrict_to_pen` should also reject an `out` too short for the planes it is given. Tests should check every item size and wide random rows, and that a short buffer throws `ValueError`. They should also cover a frame-sized buffer with blobs at the corners, far apart, and straddling the pen's edge.